Emptying a geometry container before a refill currently destroys every per-texture part, so each refill grows the vertex, index and block arrays again from nothing. Containers are refilled constantly, including the mega sets built by merging, so this churns the allocator for no benefit. After an emptying, the next fill should write into memory the container already holds. Emptying itself must never allocate. A refill must show only its own geometry, with no stale blocks or vertices. Unusually large arrays must not be held forever. The reported memory size must stay truthful, and destroying the container must free everything.

Today GalTocEmpty calls MArrayEmpty on tpts, which runs the part destructor on each tpt_t and frees its four arrays: block_first_indices, block_base_vertices, vertices and indices. Only the part array's own storage survives, and the current test checks exactly that loss ("the parts' arrays were freed"). The next GalSetCurrentTexture2 appends a fresh empty part with MArrayAppendManyEmpty. Its arrays then regrow through every step as quads come in. A quad goes through AddPrimitive as GalAddIndexArray with a six-entry corner table, followed by four GalAddVertex calls.

The obvious shortcut would be to leave the parts in tpts and just zero their counts. But tpts is the geometry itself. Serializing, copying, comparing and the texture lookup in GalSetCurrentTexture2 all walk it, so stale empty parts would leak into every one of those. I would rather set the parts aside in a second array, spare_tpts, that none of them touch. Its class methods only destroy and measure, because spares are moved in and out as raw bytes. After a part is byte-copied there, tpt_tInit on the original leaves it owning nothing, so the later MArrayEmpty on tpts frees nothing. I walk the parts last to first, so the next fill's first part, which takes the last spare, gets the old first part's storage. Refills tend to repeat their textures in order.

Emptying must not allocate, so the room has to be reserved earlier. When a part is made afresh and spares is empty, the new GalTocAppendPart reserves spares capacity for tpts.nb_elements + 1. The emptying loop also stops once spares is full, and whatever is left over is simply destroyed. Each array a spare keeps is emptied first. The block arrays matter as much as vertices and indices, or a small refill would inherit the large fill's block at index 3 / vertex 65534. To keep one huge merge from pinning memory, an array whose capacity times element size exceeds 64 MiB is shrunk to zero with MArraySetSize. Exactly 64 MiB is kept. A reused part must keep its element sizes of 4 and 2.

The merge path needs the same treatment. MergeOneTextureIntoToc probably appends missing parts on its own, which would bypass the spares. So GalMergeToc should first check whether the destination has the source's texture and, if not, take a part through GalTocAppendPart. A source part with no vertices is skipped, as before. Elsewhere, toc_t gains the field plus its init, create and destroy handling. toc_tMemorySize must now subtract two MArray headers and add both arrays' sizes. GalSetCurrentTexture2 routes through the new append, which also sets texture_id. While in this area, I am adding a one-go quad append so AddPrimitive stops building quads index group first. It has to reproduce the block logic exactly.

The tests should pin these points down:
- Emptying leaves live bytes unchanged, and the spare count is 2.
- toc_tMemorySize equals sizeof(toc_t) plus the bytes the toc holds.
- The first refill part reuses the old first vertices pointer.
- A large fill, then a small one, then a large one shows exact floats, indices and no leftover blocks, for both emitter and merge refills.
- Forty rounds of varying parts return to the starting byte count on destruction.
- The bound holds at exactly 64 MiB, and one float past it gives the array back.
- A one-go quad is tpt_tIsEqual to the index-plus-vertices form after 0, 5 and 65532 vertices.
- At 65533 vertices a block opens at first index 3 with base vertex 65533.